The path-completion screenshot that the UI tests save does not show the suggestion list. Under Wine the list popup is kept off the X screen, so copying the screen's pixels misses it. The saved picture should show the dialog with the suggestion list drawn in, taken before Down changes the line, so that reviewers can see what is offered.

Today saveScreen copies the rectangle from the screen DC with BitBlt into a DIB section and writes it out as NAME.bmp, but only when TOLLIVOR_SCREENSHOTS names a folder. That works for the dialog. Wine, though, keeps the suggestion list popup off the X screen, so the screen pixels where the list should be do not hold it, even when the test unions the list's root window rectangle into the shot. Waiting longer would not help, because the pixels are simply not there. I plan to give saveScreen an optional HWND popup, defaulting to nullptr so other callers keep working. After the blit, it reads the popup's window rectangle, moves the viewport origin of the memory DC to where the popup sits relative to the captured rectangle, and asks the popup to paint itself there with PrintWindow. If any step fails, the plain screen copy is kept.

The test also has to change. Pressing Down fills the line with C:\windows, so the screenshot must now be taken before the keypress, while the list still shows what is offered. The check for Down moves after the screenshot, with a fixed message in place of what the line holds. If suggestionList never finds the list, the popup pointer stays null and the call behaves as before.